The flush-ordering check for writing an output in place misses one way a crash can leave a lying mark. Today it looks only at the contents mark as it stands at each flush. But the system can write an xattr change back to the disk whenever it likes until a flush of the output makes sure of it. So a test can pass while the code sets "whole", or removes the mark, and then writes the output before flushing. A crash in between would leave a file whose mark says it is whole over half-written bytes. The check should catch this. Failures should say which mark may be on the disk.

Right now brokenRule walks the recorded writes and flushes and tracks two things. The first is whether the last successful flush of the output left "rewriting" on the disk (rewritingOnDisk). The second is whether anything has been written since (unflushed). A write to the output is only refused when the last flushed mark was not "rewriting". Nothing between two flushes is seen, because the recorder only notes the mark at flush time. The recorder now also reports fsetxattr and fremovexattr of the output's contents mark as a new MarkChange kind. That event carries the value set, or an empty string where the mark is removed. The checker has to make use of it.

The cause of the gap is that a mark set but not yet flushed is not "nowhere". The kernel may persist it early, before the flush that forces it, or never persist it. So until the next successful flush of the output, the disk may hold any mark set in that window. I'll keep a set of the states of marks changed since the output's last successful flush. When the output is written, every state in that set must be "rewriting", not just the last one. If some other state is there, I return a message naming that state and noting it was set unflushed. A successful flush clears the set, because the flush settles what is on the disk. A failed flush does not clear it, which fits: nothing reached the disk. I considered tracking only the latest unflushed mark. That would let "whole, then rewriting, then write" through, even though "whole" could already be on the disk, so I keep the whole set. I map the empty value through stateOf like the flush marks, so a removal shows under that state's name.

The rule comment at the top needs updating to say the mark set since the last flush counts too. The shown helper should print mark changes, so a failing test's event dump stays readable. I'll add std::set to the includes.

Tests should pin down three cases. Setting "whole" or removing the mark, then writing before a flush, is caught. Setting "rewriting" unflushed over a flushed "rewriting" passes. A flush between a mark change to "rewriting" and the write makes the sequence acceptable again.